Rebuilding the topic drop-down from the catalogue is slow on large tables: each topic found goes into the combo box one at a time. The result should stay exactly as it is: distinct non-empty topics, merged regardless of case, sorted, keeping the first spelling met. Several places also repeat the same loop to read a combo box's items, and that should be shared.

Right now `RebuildTopicCache` clears the combo, walks a cloned cursor over every row, and calls `addTopicToCache` for each non-empty topic. That function keeps the box sorted and skips a topic already there in another case. So every row with a non-empty topic costs a lookup against the box's current items, plus a widget insert for each new topic. That is probably a scan per row, on a widget, done many times over. My plan is to collect the topics first and fill the box once. I key a `std::map` by `table::collationKey(topic, true)`, so one pass both dedupes case-blindly and sorts. `try_emplace` leaves an existing entry alone, so the first spelling wins as the header comment promises. Sorting a plain list and deduping afterwards would need a stable sort and extra care to keep that first spelling. The map gives it for free. Only then do I clear the box and `addItems` the result. I still need to check that `addTopicToCache` orders by the same case-blind key, so both paths agree.

The "read every item of a combo" loop appears in the book form, in two tests and here, so I'll share it as a small declared helper. A test should check that rebuilding from rows with case variants and empty topics gives the same sorted list, with first spellings kept, as adding them one by one.